When the program runs as root, writing or removing an ID3 tag succeeds on MP3 files that have no write permission bits at all. Everywhere else, the program treats such a file as read-only for every user, the superuser included, so tag writing and tag removal are the odd ones out. A root user who protects a file by clearing its write bits can still have its tail rewritten or truncated. Writing and removing tags should refuse such files in the same way a non-root user is refused, with an ordinary permission error.

Right now both `TMP3Tag::WriteTag` and `TMP3Tag::RemoveTag` open the file with `::open(fileName_.c_str(), O_RDWR | O_CLOEXEC)` and treat a valid handle as permission to write. For an ordinary user that matches the mode bits. For the superuser, though, the kernel grants write access whatever the mode says, so a file with mode 0444 opens read-write and gets its last block rewritten or cut off. That breaks the rule the rest of the program follows: no write bit means read-only for everyone.

I want one small helper that both call sites share. It stats the path, and if none of the bits in 0222 is set it sets `errno` to `EACCES` and returns -1. Otherwise it opens exactly as before. I can't simply swap in `access(W_OK)`, because for root that also reports success regardless of the mode bits. I could check the mode with `fstat` after opening, but then the file is already open read-write before I decide to refuse it. Checking the mode first means I never hold a writable descriptor on a file I'm going to reject. Setting `EACCES` keeps the failure looking like a normal permission denial, so any caller or message that relies on `errno` behaves the same as for a non-root user. If `stat` itself fails, I let `open` run and report its own error rather than inventing one. `stat` and `open` both follow symlinks, so they look at the same target.

The callers need no other changes. In `WriteTag`, a failed handle already leads to "Cannot open file". In `RemoveTag`, a handle that fails to open already falls into the read-only branch, where a file we may only read is acceptable as long as there is nothing to cut off. So root on a protected, untagged file still succeeds quietly, and root on a protected, tagged file now fails as a non-root user would. A file where only some of the write bits are set, for example 0644 owned by someone else, is left to `open` and the usual permission checks. The helper only rejects the case where all three bits are clear.

The one-line function bodies in this file, `BeginsWithTag` and the `Set*` field setters, are also split onto several lines. That matches the formatting other files are getting at the same time and has no effect on behaviour.

A test should create a tagged MP3 with mode 0444 and check three things. `WriteTag` should report an error and leave the file's bytes unchanged. `RemoveTag` should fail and keep the tag. `RemoveTag` on an untagged 0444 file should succeed without an error. These cases only differ from current behaviour when the test runs as root, so the test should expect the same outcome whichever user runs it. A writable file should still be tagged and untagged as before.